When a multi-printer upload is running and the user answers "Yes" to "Printing file is sending, do you want to abort?", the uploads that finish while the question is open still start their prints. The printers end up printing even though the user asked for everything to stop. Answering "Yes" should also stop any print that one of those uploads started, even one started just before a poll shows it. Answering "No" or "Cancel" should leave running prints alone.

Today askAbortMultiSend only checks MultiSendMgr::isBusy, shows the question and returns whether the answer was Yes. The comment there says that if uploads end while the question is open, Yes "finds nothing left to stop". stopUploadsForClose then calls abortMultiSend(-1) only if the manager is still busy. The flaw is that an upload which gets fully onto its printer under the question turns into a running print, and nothing stops it. A cancel can also arrive after the printer already has the whole file, and that print starts too.

My plan is to record, before the question opens, which printers are sending or waiting. Those printers are kept only if the answer is Yes. In stopUploadsForClose I pick the ones still sending, plus those in the succeeded set whose cached status is ComStateSending or a running print. I send them the abort-print command behind whatever already runs on each printer, and I still abort the uploads if the manager is busy. Checking for ComStateSending covers the moment before a poll reports the print. An idle printer treats the stop as nothing, so stopping too eagerly does no harm. A printer that has disconnected in the meantime refuses the stop, which is fine. Clearing the recorded list whenever the question is asked keeps a "No" or "Cancel" from leaking into a later close. This probably relies on ComConnection delivering a stop that was queued just before a disconnect, which the connection test pins down.

The GroupSend test should pause the question until both uploads show as printing on the simulators. It should then answer Yes and expect exactly one new "~M26" per printer, with both printers back to Ready. The question text must be the abort message and must appear only once. If the prints never start within the time limit, the test answers No so it cannot hang.